Today the user dictionary can only learn every ruby group on a line, so when a user fixes one wrong reading, everything on the line gets learnt. It should learn only the readings the user actually changed. Readings the user left alone, and groups that are new, should teach it nothing.

Right now `learnGroups` scans the line with `findGroups`. For each group that has both kanji and a reading, it adds up to `kContextLength` hiragana that follow the group, then calls `learn` on kanji-plus-kana and reading-plus-kana. That means a line that was edited teaches every group on it, including the automatic readings the user accepted without change. To learn from an edit, I need the line before the edit as well as after. I first move the per-group step into a private `learnGroup(line, group)`, so `learnGroups` and the new path share the kana-extension logic. The header then needs `ruby/rubygroups.h` for `RubyGroup`.

For corrections, I build a list of the readings each kanji run had in `before`, in order. Then I walk the groups of `after`, counting how many times each run has appeared so far. The nth 日本 in after is compared only with the nth 日本 in before. If before has no nth occurrence, the group is treated as new and skipped. A group is learnt only when its reading differs from the one in before. I prefer this to aligning groups by position, because inserting text shifts positions. The test should check that in 方かた…方ほう, only the second 方, with its trailing kana, is stored as 方が → ほうが, and that the size is 1.